When a new instalment schedule is written, rows within the instalment count can be saved without a due date if the panel's date entries were left empty. Every instalment within the count should fall due. The dates should follow the same month chain the panel uses, starting at the start of validity, or a month later under the "+ 30dd" forms.

Today the first due date of a chain is worked out inline in fillScheduleFromLine. It takes rt::CDate of the start date and, when startsAMonthLater(form) holds, applies monthsFrom(first, 2). The writer of new schedules, computeWriterShares, only reads the captured box texts. So an empty panel leaves undated rows within the count. The writer needs the same first date the panel would produce. I am moving that rule into PaymentForm as firstDueDate(startDate, form), which takes the start and the form and returns the converted date or the month-later one. That way the two callers cannot drift apart. Another copy inside the writer would risk exactly that. The header needs Variant, and the source needs MonthChains and Runtime.

The writer will only call this when the form is not Other and the start is a date. The Other case includes wrongly cased text such as "parcelada". Form14 has to pass MaskEdBox8 through as StartDate. Tests should pin down these cases:
- January 31 under "+ 30dd" falls on February 29.
- A first date the panel already holds leads the chain.
- Typed dates are kept.
- With no start and no first date, nothing is dated.